The per-block frame loop should be able to run without calling into the C library, so that its running state can stay in registers. Today the coefficient cache offers no way to ask whether the band-pass or bell sets are already current for given inputs. The only way to find out is to call setBandPass or setBell, and those calls recompute and change the sets when they are out of date. This query is needed so the loop can decide up front whether a frame can run call-free.

The coefficient cache decides inside setBandPass and setBell whether anything needs computing. The test is whether the shape changed or whether the centre, width, sample rate, and for the bell the gain, differ from what is stored. When it passes, they recompute both sections. The frame loop is moving toward a mode where frames avoid library calls: log10 and the full-band gain now report false instead of calling. A frame that would need a coefficient recompute, which probably involves library maths, must be detected beforehand and handed back untouched. So I need the same equality test as a const, noexcept query that changes nothing.

I split it into holdsBandPass and holdsBell. holdsBell reuses the band-pass test and adds the gain comparison. The comparisons use exact equality, as the setters presumably do. A test should pin down three things: a fresh or shape-changed cache reports false, a cache reports true right after a set with the same inputs, and changing any single input flips the answer. I still need to check that the setters' own test matches these conditions exactly.